The end-to-end tests repeat the same helpers in several files: the softcard binary path trick, the polling wait, and the network-namespace fixture with its built-in pools. Copies drift, and the softcard path is derived from the real GPU binary's location by string slicing. The tests should share one setup and find the softcard binary directly, with no change to what they check.

In this test file, `programma_soft()` takes `ZELK_GPU_BINARY`, cuts it after the last '/', and appends "zelk-gpu-softcard". That works only while the two executables sit in the same directory. The GPU mining e2e file carries an identical copy. Both `ModoProgramma` tests launch the softcard program through that helper. Since the build probably already knows where the softcard target lands, I want a `ZELK_GPU_SOFTCARD_BINARY` definition next to `ZELK_GPU_BINARY`. Then this file uses that macro directly and the helper goes away. A shared function that keeps the path slicing would still break if the build output layout changed.

The build setup needs a look so that this test target really gets the new definition, or the file will not compile. The same work moves the duplicated fixture and the `entro` polling into shared support headers, but that is separate from this file. The two tests should behave exactly as before: the two-card benchmark with devices "0,1", and the CUDA fault after the header ending with exit code 2. If they still pass, that confirms the new path resolves.